Deleting an entry today erases it for good, together with its stored history. There is no way to undo a mistaken delete. Deleted entries should go to a per-user recycle bin with their history, so they can be recovered. The bin should be kept for the number of days the user has chosen.

Right now deleteEntry calls store.markAndPurge(selectedEntryMatches). That marks and purges the selected entries in one transaction, so a delete that is cut short leaves no mark for a later delete to purge. It is also final: the entry and its history are gone. I want the entry to land in the recycle bin instead, through binEntries(store, userName, selectedEntryMatches, binDays). The user name comes from shared().currentUser.userName, and the retention comes from readUserOptions(userName).binDays. I need to include UserRegistry.h and RecycleBin.h for these.

I keep the one-transaction guarantee, now spanning both the table and the bin. When binDays is 0 the bin is off, and binEntries should fall back to the old mark-and-purge transaction. Its Outcome is handled exactly as before: on failure the text is logged and the function returns early. Category delete and sign-in get bin handling alongside this, and purging expired items happens at sign-in.

Tests should pin down three things. A deleted entry appears in the bin with its history. With binDays 0 it is purged outright. A failed bin write leaves the entry in the table.